The arpeggiator header is formatted by hand and does not match the rest of the code. Trailing comments are pushed out to columns with runs of spaces, several declarations run past the line width the project otherwise keeps to, and the rate table is wrapped wherever it happened to fit. Every edit to a field means realigning its neighbours, and diffs fill with whitespace noise. The header should follow the same automatic formatting style as the rest of the code, so that it can be checked and kept that way mechanically. Behaviour must not change.

Right now the header for Arpeggiator lines up its trailing comments by hand. In ArpStep, PendingNote, Settings, HostTiming and BlockClock, and on fields like builtMode, lastStepIndex and bytesPerShortEvent, the comment after each member is padded with spaces so the comments form a column. Some declarations are also too long. The process declaration runs on one long line, and so do handleEvent and the lanePos initializer with its trailing comment. kArpRateBeats is split across two lines by hand, with no regard to column structure.

The underlying problem is that nothing enforces the layout. Hand alignment drifts as soon as someone renames a field or adds a longer one, and whoever touches the struct either realigns the whole block or leaves it ragged. The files around it are getting the same treatment in this pass. The implementation file is dropping the indentation inside its anonymous namespace, the stutter header is losing its padded comments, and the processor source is rewrapping its makeSettings call. So the goal is to make this header exactly what the formatter produces, not to invent a house style for one file.

I could keep the column alignment and just fix the long lines. But aligned trailing comments are exactly what makes small edits rewrite unrelated lines. One space before each trailing comment is stable under edits. I am also taking the formatter's output as it is, even where it looks a little unusual. The lanePos brace initializer gets broken over three lines with its comment after the closing brace, and kArpRateBeats is laid out in aligned columns of five. Hand-tweaking those would just reintroduce divergence the next time the tool runs.

The edge cases are all about staying whitespace-only. The comment texts must stay word for word, including "-1 = idle", "none yet" and the MidiBuffer byte breakdown, because they document meaning. The rate table is the one place where reflowing could plausibly slip. It must still hold the same 14 values in the same order, from 4.0 down through 1.0 / 12.0, matching the rate choices listed in the comment above it. The makeSettings parameter order must stay identical, since the processor passes fourteen floats positionally. The lanePos initializer must still give all four lanes -1.

Nothing else needs to change in this file. Its formatting has to be consistent with the other files being reformatted alongside it, and the call sites that are rewrapped there should still match these declarations. Whether some check in the build or review flow will enforce the style afterwards still needs a look, because otherwise the file will drift again.

For verification, a whitespace-insensitive comparison against the current header should show no differences other than line breaks. The project should build without new warnings, and the existing arpeggiator tests should pass unchanged, because no value, signature or default moves. A test worth pinning down, if one does not already exist, checks that kArpRateBeats has the expected 14 entries in order and that lanePos starts at -1 for every lane. Running the formatter again in check mode on this header should report nothing left to change.